When a gateway sends back a write acknowledgement that stops short of its status byte, the network page can treat it as a real answer. The CRC byte sits where the status would be, and if it happens to read as success, the page may store the new server settings and end the Set as if the device had confirmed it. A short reply like that should count as no answer. The Set should keep waiting and retrying and then time out as usual, with nothing stored.

The reply handling probably reads the status at a fixed offset past the function code. It does not check that the datagram's declared length really covers that byte, so the CRC, or zeros past the datagram, stand in for it. In the frame I'm modelling, the length at byte 16 is 11 plus the payload size. The status should be checked against that length, and a reply too short to hold it should be dropped. The same gap probably exists in the gateway exchange for domain replies, for reads, in search frames whose MAC runs past the data, and in upload beacons. Those need the same bounds check in their own parsers, with their own tests.

On the page side I want a test that pins down the observable result. The Set stays pending: the set timer is active, the progress indicator is animated, no toast appears, device_id is still "0", and no request goes to the page. The fixture needs a helper, gatewayReplyCutShort, that builds the short reply with a chosen CRC byte. I pick 0xF8 for the byte that lands in the status position. The test should check that the helper gave a non-empty frame.

The gateway is silent for 0x09, so no real answer ever comes. To know the short frame was processed, I wait until the test's recorder holds it. The page connects before that recorder, so by then it has handled the frame. Then I shorten the retry interval and expect exactly one toast, "Save Server Information (Time Out)!". Nothing must be stored: device_id stays "0", the MAC history is empty, and there are no page requests. setTimesOutAfterTenSends already makes the same stored-nothing checks, so both paths agree.